The dialog-session header writes references as `Platform &` with the ampersand next to the name. Other sources in the project attach `&` to the type. Bring this header into line with that style so the codebase reads consistently and automatic formatting stops flagging it, with no change in behaviour.

DialogSession implements job::InteractiveSession and declares its constructor, runParameterDialog, showMessage, the dialogs() accessor and the platform_ member with the reference marker bound to the name, as in `Platform &platform`. Nearby code such as the InteractiveSession interface and the layers header already writes `const std::string& text`. The whole set of sources should follow one pointer/reference alignment. The same sweep probably touches the matching .cpp, the FINDFILE header, the fake session in the tests and the dialog implementation, and it rewraps the long declarations that went past the column limit.

I'm only moving whitespace around `&`. I'm not renaming anything and not changing signatures, so every override still matches InteractiveSession exactly and no caller is affected. The showMessage declaration is already split across two lines and keeps that break. No new test is needed. The existing tests, which exercise FakeSession and the dialog session, only have to keep building and passing unchanged. Running the formatter in check mode is the real proof that nothing is left misaligned.